The web view module is picked through its own testing override, a global setter that tests must remember to clear. Tests also set the executable path, log sink and desktop hooks by hand and undo them in teardown. Tests should supply a fake module through the shared services object, like the other platform services, so nothing leaks between tests. Production must keep loading the bundle's plug-in.

Today OpenWebViewModule first checks a static pointer set by SetWebViewModuleForTesting. If that pointer is unset, it loads WebView.so from Contents/PlugIns through QPluginLoader and caches the result. Before loading, it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and sets AA_ShareOpenGLContexts. Tests set that pointer, the executable path, the log sink and the desktop hooks by hand, and must reset them all. The other services already go through Services, with fakes bundled in FakeServices.

I'll make the bundle loader an ordinary WebViewModule, BundleWebViewModule. It loads the plug-in lazily inside NewView, so the root check and the GL attribute still run only until the plug-in opens, just before the first view. Because opening now happens at NewView, HTMLViewer still sees the UnsupportedOperationException after Attach, so the frame is cleaned up. CurrentWebViewModule returns ServiceOr<BundleWebViewModule>(&Services::webViews). The override goes away, and tests set services.webViews instead.

Tests should cover three cases:
- With webViews set to a FakeWebViewModule, views come from the fake.
- With it left empty and a nonexistent executable path, ForumFenster::Instance throws and leaves no window.
- With the real bundle, the engine loads.